Three pieces of strategy code each keep their own copy of the same card-bitmask plumbing: a 64-bit mask type, a "bit for this card" helper, a "mask of these cards" loop, a way to list the unseen cards, and a bounded random index pick. The copies have already drifted. The two pick helpers treat out-of-range or NaN draws differently. The range sampler's tests build masks with hand-written shifts through a type nested in that class. I want one shared definition that all of this code and its tests use, so the helpers behave the same everywhere.

Today `RangeEquitySampler` exposes a nested `CardMask` and a private `bit` helper. `OpponentRange` defines its own `CardMask`, `bit` and `maskOf` in an anonymous namespace. `EquitySampler` builds its pool from a `seen` bool array. Both samplers carry a private `pick`, but they differ. The range sampler's version casts first and then clamps, so a NaN draw goes through an unchecked cast. The `EquitySampler` version guards NaN and the upper edge explicitly. I'm moving all of this into one shared `strategy/CardMask.hpp` with `cardBit`, `cardMask`, `cardsOutside` and `drawIndex`. Every caller then gets one behaviour, probably the guarded one, rather than adding a third copy.

Because the nested `RangeEquitySampler::CardMask` goes away, these tests must switch to the shared type and helpers. They should no longer shift bits by hand. I'm also dropping the sampler's cached `deck_`/`deckCount_` and deriving unseen cards from `knownCards_` on demand. That has one real edge case. In `drawHand`'s fallback, the caller's `dead` may not include the hole and board cards. The first test passes only Jd while the hole is As Ks. So the fallback must exclude `dead | knownCards_`, not just `dead`. In `drawOne` I pass only `dead`, which I believe already starts from the known cards, but that still needs a look.

The tests should keep pinning that a draw of 0.5 over four combos lands on index 2. They should check that a blocked combo is skipped and the next draw is consumed. They should check that the chosen combo's cards are added to `dead`. They should also confirm that after `maxDrawAttempts` failed picks the fallback takes exactly two more draws, ten in total.